The test front end that the engine tests run against cannot yet stand in for the new safety checks. It has no way to set how large a share of the previously logged entries a run may delete before it asks. It cannot allow or refuse time-shifted replacements. It does not record the per-file conflict outcomes that rows now carry. Tests need to drive and observe these checks the way the terminal tool does.

The fake front end in the tests records rows, messages, warnings and folders. It inherits the base class defaults for the delete share and the time-shift allowance, which probably fix these at 50 and false. A test that wants to let a mass deletion through, or a clock-shifted set of replacements, has no knob. So I add public fields `maxDeletePercent` (default 50, matching the base) and `allowsTimeShift` (default false). I override `MaxDeletePercent` and `AllowsTimeShift` to return them, the same way the terminal front end forwards its options.

`LogRow` now carries a `conflict` text. The row logger should collect the non-empty ones into a separate `conflicts` list as "FILE: TEXT". Tests can then assert on conflicts directly instead of parsing the row strings, and the format of the existing `rows` entries stays the same. Tests should pin down three things. A mass deletion or clock-shift question is asked, or skipped, depending on these fields. Preview mode now surfaces several warnings. Conflicts appear only for rows that report one.